The command-line checker only takes the proxy password as a plain `--proxy-pass PASS` argument. That puts the password on the command line, where other users of the machine can see it. Scripts need another way: a password file (`--proxy-pass-file FILE`, first line only) or the `KESTROVA_PROXY_PASSWORD` environment variable.

The `--proxy HOST:PORT` value is not checked either. Text such as a `socks5://` scheme or a path in the host is accepted and only fails later, so it should be refused at once as bad usage.

The usage text has also grown cramped. A fuller `--help` should list every option and the exit statuses.

Today `parseCheckArguments` collects `--proxy`, `--proxy-user` and `--proxy-pass` into optionals and enforces two rules: user and password need `--proxy`, and a password needs a user. It then splits the proxy text at its last colon and copies the left part into `ConnectionSettings::server` without looking at it. The password can only arrive as a command-line argument. `kCheckUsage` is a single block that mixes the synopsis with a paragraph about the position history.

I want two more password sources with a clear order. An explicit `--proxy-pass` or `--proxy-pass-file` wins. If a user is given and neither option supplied a password, the environment variable `KESTROVA_PROXY_PASSWORD` is used. I test it with `qEnvironmentVariableIsSet`, so a variable that is set but empty still counts, as an empty password. Giving both options is refused as bad usage. The existing "needs --proxy" and "needs --proxy-user" rules extend to the file option.

I check that the two options exclude each other before reading the file, so a conflicting command line never touches the disk. Reading the file inside the parser is deliberate. An unreadable file then comes back as a `UsageError` and ends with the usage exit status, not as a failure partway through the check.

For the file itself I use `BoundedFile::read` with a small cap of 4096 bytes, not a plain `QFile` read. The cap keeps a wrong path, such as a huge file or something that is not a regular file, from being slurped or blocking. Only the first line counts: I stop at the first `\r` or `\n`, which drops a trailing newline that editors add and handles CRLF files. An empty file gives an empty password. The error message names the path and passes on the reader's reason.

For the server, `net/ProxyServer` provides `isProxyServerText` and `proxyServerError`, and the connection code's tests use the same pair. Reusing them keeps the checker's refusal text identical to what `proxyParamsFrom` would throw later. Because of the last-colon split, `socks5://h:1` leaves `socks5://h` as the server, and the check catches it. So does `h/x`.

The help text becomes `kCheckHelp`, built from the trimmed `kCheckUsage` plus option descriptions, the history note and the exit statuses. The help warns that `--proxy-pass` is visible to other local users. I still need to look at where the checker handles `--help` and prints usage, so that it prints the long text while errors keep the short one. I should also confirm the exit codes listed there match what the program actually returns.

Tests should add `RefusesBadUsage` rows for:
- a scheme in the proxy,
- a slash in the host,
- a password file without a user,
- both password options at once.

A fixture should save and restore `KESTROVA_PROXY_PASSWORD` and cover:
- reading the first line of a file, with LF, with CRLF and empty;
- a missing file giving a usage error;
- the variable being used only when no option supplies a password;
- an explicit option beating the variable.